Several of the project's sources have include lists that are out of alphabetical order. Examples are "app/ui/Unit1.h" sitting before "app/ui/MainToolBar.h" and "preview/ui/PictureView.h" sitting before "preview/ui/HexDumpDialog.h". Some lines also break the formatter's layout. I want the files to match what the project's formatter produces, so that later edits don't show up as spurious reorder noise in reviews.

In this registration file, each subsystem's Install header sits on its own line, and the intent is that each group is sorted. Two pairs are out of place. "app/ui/Unit1.h" comes before MainToolBar.h and RegisteredCommands.h, and PictureView.h comes ahead of HexDumpDialog.h. These look like hand insertions rather than deliberate choices. The same kind of drift shows up in the test sources: Qt headers are out of order, settings/IniFile.h is placed above the app headers, and some long lines exceed the column limit or are wrapped the way the formatter would not wrap them.

The cleanest fix is to run the formatter with include sorting over every affected file, not to hand-edit only this one. I'll assume the moves are harmless because each header should stand on its own, but Unit1.h is the main window header, so the headers that used to follow it still need a check that they don't rely on it being included before them. The test is simple: the build and the existing UI tests still pass, and a second formatter run changes nothing.